The movie-preparation tests no longer pass the project's formatter. Several lines run well past the column limit: the signature of `make`, the tag-length expression in `splitTags`, a data row that builds its movie inline, the `got` string, and two `QCOMPARE` calls. `code` also sits on one line where the style wants a full body. The table also carries rows that add little: a plain-text input and a CWS truncation case next to the ZWS one. Bring the file in line with the formatter and trim the data table, without weakening what the remaining rows check.

The file builds SWF movies with swfgen, runs them through `PrepareMovie` and checks the probe kind, the frame count, the hold and truncated flags, and that the output tags match the input apart from the injected probe tags. What the file checks is fine. The problem is layout. The `make` signature wraps at the wrong place. The `len` ternary in `splitTags` and the `got` assignment run past the limit. The "own action on the last frame" row builds and compresses its movie inside the `newRow` stream. The AS3 codes comparison and the `HoldLastFrame` comparison are each one very long line. The one-line body of `code` does not match the brace style used elsewhere.

For most of these I just let the formatter's choices stand. `make` breaks after the opening parenthesis with every parameter on one continuation line. The `len` ternary breaks before `?` and `:`. `got` breaks before `=`. The `HoldLastFrame` `QCOMPARE` wraps its second argument. `code` gets a normal braced body.

Two places read better with a named local than with whatever the formatter does. For the last-frame row I hold the compressed movie in a `const QByteArray own`, so the row itself stays short. For the AS3 branch I put the four tag codes into a `const QList<int> codes` and compare that against `{ 82, 39, 76, 26 }`. A failure message still shows where the two lists differ, so nothing is lost when the test fails.

On the data table I drop two rows. The "text" row feeds a sentence that is not a movie and expects "error". "an unknown first letter" already covers a bad signature with an otherwise well-formed file behind it, and "header only" covers input that is too short. The "CWS missing its last quarter" row is the twin of the ZWS one and expects the same "1 some hold truncated". With it gone, the `cws` half of the shared declaration goes too, leaving a single `const QByteArray zws`. I should still check whether zlib truncation is exercised somewhere else, such as the container decoding tests. It is a different decompressor path from LZMA, and I do not want to lose the only check of it by accident. If nothing else covers it, I keep that row and only reformat it.

Edge cases to keep intact: the `some` test in `prepare` depends on the truncated movie having 200 frames, so the ZWS row must still use `make(8, Compression::Lzma, 200)` and chop `(zws.size() - 20) / 4` bytes. `splitTags` must still treat a length field of 0x3f as the long form, reading a 6-byte header and a 32-bit length from bytes 2 to 5, and must start after the 8-byte header, the RECT and the 4 bytes of rate and count. Both stay the same in meaning; only the line breaks move. The `at` offset for FileAttributes (code 69) and the AS3 tag sequence 82, 39, 76, 26 also stay as they are.

The sibling test files get the same treatment. The header and probe-runner tests probably move to compact string tables, and the key-map test loses rows that are checked elsewhere. This file needs no new helper and no metatype, so I keep its `QByteArray` column. The tests should still pin down every expected string left in the table and the tag-for-tag equality of output and input once the probe tags are removed. After editing I run the formatter over the file to confirm it produces no further changes.